During a long computation, user input is held back and replayed once the computation ends, however long it took. After several seconds of apparent freeze, a stray click or a keystroke, such as a click on a "Delete everything" button, suddenly runs as a command. Nothing tells the user that the application is busy. Short work should keep its current behaviour: input waits and then arrives once, and a request to close a window is asked again afterwards. Work that runs past a short delay should show the busy pointer and discard input typed or clicked during it. The normal pointer should come back when the work ends. Esc must still stop the computation throughout.

Today `QtEscapeKey` installs an application event filter. `ReadEscape` pumps events at most every `kPumpInterval` (50 ms). While the pump runs at its own loop level, the filter notes Esc and holds back key presses and releases, mouse buttons, the wheel, shortcuts, context menus and tablet presses. Mouse moves are swallowed. Close events are ignored and queued. After each pump, if anything is waiting, `ScheduleRelease(0)` replays the held-back events and re-asks the close requests. Every piece of input therefore eventually arrives, whatever the length of the computation, and the pointer never changes.

That is the problem. For a short piece of work the replay is harmless, because the user hardly notices the pause. For long work, the user keeps clicking and typing into something that looks frozen, and all of it fires later as commands. I want two regimes. Below a busy delay, behaviour stays as it is. Once the work passes that delay, I set an override cursor of `Qt::WaitCursor` and drop input instead of holding it. That includes what was already held back from before the pointer appeared, since it belongs to the same stretch of busy work. One alternative the code suggests is to keep holding everything back and only add the pointer. That keeps the surprise commands. The other is to drop input from the start, which would lose keystrokes during trivially short work. The delay-based split avoids both problems.

The awkward edge is the end of busy work. Input the user gave while the pointer showed can still be sitting in the window system's queue when `ComputeUntilAborted` returns. So the busy state has to outlive the computation briefly: drain pending input, discarding it, then remove the override cursor. Input counts as dropped while the pointer shows, so a click just after the work returns is lost, and the first input after the pointer goes is delivered normally. Esc must still be noted in every state, and a dialog opened during the computation runs its own loop and must keep getting its input. The loop-level check that already exists handles that case. What should happen to a close request during busy work still needs deciding. Short work must keep re-asking it afterwards.

The class is growing, so I'm moving it out of the desktop-services files into its own `QtEscapeKey` source and header. The services header will include that header, and the dialog source will lose the includes only the Esc code needed. I'll add a `Busy()` query so callers and tests can tell when the busy state, including the drain, is over.

The existing tests need adjusting. The Esc test presses Esc "outside a computation" right after one. With a lingering busy state, the widget might not receive it, so it must first wait until `services.EscapeKey().Busy()` is false. The rate test runs 500 ms of work, which probably crosses the busy delay. It should wait for the override cursor to clear before the input checks start.

The input test should pin down the following. First, 250 ms of work with a click, a key and a close arriving at 100 ms: nothing is delivered at 200 ms, and afterwards exactly one of each arrives and the window closes. Second, 600 ms of work: the pointer shows `Qt::WaitCursor` at 400 ms. Input at 100 ms, before the pointer, and at 450 ms, after it, is dropped. So is a click made right as the work returns. Then the cursor clears, the counts stay at one, and a fresh key press is delivered. The dialog case stays as it is.